Running "tavmir --compare ORIGIN FILE..." can only print the human-readable comparison report, and scripts have to scrape that text. Please accept "--format=json" so a script gets the comparison results as a single JSON document on standard output. Exit statuses should stay as they are now.

Today runConsoleCompare builds a BatchFileList from the arguments and runs BatchComparison. It writes the report text with unix line endings to `out` and returns 0 or 1 depending on result.dontMatch. That report is the only output form. The command line is getting an output-format choice shared with -v, so the comparison runner has to take that format as a parameter. That means the header must include the command-line header where the format enum is declared. The comment at the top should also mention the JSON form.

For JSON I want per-pair detail and not the flattened report, so BatchComparison::run should optionally fill a list of pair outcomes. It fills it only when JSON is requested, so the report path is unchanged. The Gnu format does not apply to --compare. The command line should refuse it there, so the runner needs only two branches. The origin given to the JSON writer should be trimmed of spaces. Tests should parse each JSON document back, check its counts against its lists, and confirm the exit status is the same in both formats.